Each of the four step run routines repeats the same setup and teardown around its computation. That covers switching the check off, clearing calcok, dimming the dialog, reporting failure, and setting the check and calcok on success. Because the copies are identical, they can drift apart. This framing should be shared so every step behaves the same, with no change in user-visible behaviour.

Today run_bq, like run_gr, run_sq and run_ra, opens with turncheck(calc, 0), zeroes calcok and calls prepostcalc(0, calc, 0.75). After the routine it calls prepostcalc(1, calc, 1.0). On failure it shows "My error message" and "My warning message" and returns step_failed. Otherwise it turns the check on and sets calcok to 1. The only variation is the step index, and run_ra even carries its own opac constant for the 0.75. I'll move the framing into a begin_run/end_run pair beside connect_step_callbacks rather than a wrapper that takes the computation as a callback. A callback wrapper would fit awkwardly, because each step builds its own inputs between the two halves.

run_bq must still call on_set_use_calc(2, ...) only after success, so it checks end_run's result against step_done and returns step_failed early. run_gr can return end_run directly. Tests should pin down several things. A failed run leaves calcok at 0, shows both messages and skips on_set_use_calc. A successful run sets the check and calcok and returns step_done. Both paths restore the dialog's opacity to 1.0.